Saving the track file is less reliable than it should be. The file can be renamed into place before it has its old permissions and owner back. Nothing is forced to disk, so after a power cut neither the new file nor its rename may be there. The one-time `.bak` copy can be left half-written. If the track file's name has become a symbolic link since it was read, the save follows that link anyway. A save should either leave the old bytes untouched or put the new bytes durably in place. The writer should report a failure to its caller instead of showing the message and ending the program itself.

Today `WriteTrackFile` checks the line count and makes the `.bak` with `QFile::copy` when no entry of that name exists. It then calls `ReplaceTrackFile`, which refuses a missing or read-only file and resolves the canonical target. It stats the target, writes through `QSaveFile`, and after `commit()` runs `chmod`, plus `chown` when running as root, on the file that has just been renamed in. Last, it reads the file back and compares. Any failure shows the save error and calls `Terminate`. So for a moment the new file has whatever mode `QSaveFile` gave it. No `fsync` is ever done on the data or the folder. The backup copy has no all-or-nothing guarantee. A name swapped for a link after the read is followed without question.

On Unix I will drop `QSaveFile` and do the steps myself, because it gives me no way to fix the mode before the rename or to sync the folder afterwards. I will create the temporary beside the target with `mkostemp` and `O_CLOEXEC` and write everything in a loop that retries on EINTR. Then I call `fchown` (only as root), then `fchmod` to the old mode bits, then `fsync`, and only then close. The owner goes before the mode because changing the owner can clear mode bits. On any failure the temporary is unlinked, so nothing is left in the folder. After `rename` I sync the folder. If a file system answers EINVAL or ENOTSUP to a folder `fsync`, I accept that as the best it offers. With this, the read-back comparison is no longer needed.

The backup gets the same treatment. I read the old bytes with the bounded regular-file reader that the reader and settings code now share, so a pipe or device at the target cannot stall or swell the copy. I write them to a temporary and hard-link it to the `.bak` name. `link` will not replace an existing entry, so a backup that appears in the meantime is left alone, and EEXIST counts as fine. Where hard links are refused (EPERM, ENOTSUP, EOPNOTSUPP) I fall back to `rename`. Either way the temporary is unlinked and the folder synced. Whether the backup exists is still tested with `EntryExists` on the literal name, and it is still taken before the writability check, as before.

For links, I `lstat` the name. If it is a link but the reader did not record the file as one, I refuse the save. If it was a link then, I resolve it with `realpath` and write to the target, so the link stays a link. The target must be a regular file. The read-only rule stays the same: no write bits at all, or `access(W_OK)` failing, means refusal. On Windows I keep `QSaveFile` but add `flush()` before `commit()`, so a failed buffer flush stops the rename. I also check `isFile` and the same link rule there. The backup on that side is still `QFile::copy`.

This needs the reader to set `TrackFileIsLink`, which it now does from `QFileInfo::isSymLink`. `WriteTrackFile` loses its `Platform` parameter and returns `TrackFileOutcome`, so every caller has to show the message and pick the exit status itself. Those call sites still need a look. The header's declaration has to change as well.

The tests should pin down several things. Read-only modes (0444, 0400, 0000) are refused and the bytes are kept. Mode and owner survive a save. No stray temporaries remain in the folder after either a success or a failure, which listing the folder's entries can check. An existing `.bak` is never overwritten. A link stays a link and its target is updated. A name turned into a link after the read is refused. A full disk leaves the old file whole, which probably needs `statvfs` to find a small enough file system.